Every content widget builds its "textFont" property record by hand: checkbox, combobox, canvas text, text box, table layout, listbox and calendar. The key names and order are repeated in each one, so they can drift apart. These records should always come out the same, with "bold", "italic", "size" and "family" in that order and "textAlign" only where the widget keeps one. That keeps what scripts read back consistent.

Right now each display method, and the text box constructor, writes out a PropertyMap literal with "bold", "italic", "size" and "family", plus "textAlign" for the checkbox, combobox, canvas text and text box. CanvasWidget::text_font_record and the text box constructor hard-code the same defaults: false, false, 12, "Arial", "". Some call sites move the values in and some copy them. With the literal repeated, a typo or a reordered key in one widget would go unnoticed. I'll put two inline overloads in this fonts header, one with four arguments and one that also takes textAlign. Both take Value by value, so callers can keep moving or copying as they do now. The five-argument overload builds the four-key record and then calls set for "textAlign", which relies on set appending a new key at the end.

I'm keeping this a plain helper rather than folding it into build_font, because build_font talks to Tk and can fail, while the record is pure data. It needs <utility> for std::move. A test should check the exact key order and values for both overloads. It should also confirm that the table layout, listbox and calendar records still have no "textAlign".